When the page sends a telemetry report, the call today waits on the telemetry site before it answers. A slow site holds the call, and so a task thread, for as long as the site takes, and a failed delivery comes back as an error to the page. Reporting should answer the page at once. Delivery should happen later, and anything that fails to send should stay queued for another try.

At present `report` trims the client id, falls back to the stored id when the given one is blank, and posts straight away. On a 503 it returns the message "Telemetry server returned HTTP 503." and queues the entry. So the page's call blocks on the network and can fail. Instead I want `report` to only build the entry and put it in the queue, always returning ok, then start a flush that runs on its own. `send` can keep its current behaviour, because a test still expects send failures to surface as sentences. I won't have `report` wait on a synchronous send. The flush that already drains the queue is the path that should do delivery, so a failed flush leaves the entry in place.

The unit test has to change. After two reports it calls `flush_and_wait` and then checks both posted bodies, the trimmed id "given" and the fallback "stored-id", and that the queue is empty. With status 503 the report is ok, and after the flush exactly one entry with clientId "x" remains queued. An online test should also check that the envelope arrives while the site is still holding the request, and that the entry is delivered exactly once.